The table-history tests are heavier and more tied to internals than they need to be. One test builds a 4 × 10000 table and asserts an exact count of stored cells, which fixes one storage strategy in place rather than checking what users see. The random edit helper also spreads row changes over several near-identical branches. I want a leaner history test that relies on the randomized check that history behaves like a list of full snapshots, while edits still cover cell changes, growing and shrinking rows, added columns and reordered columns.

Right now `edited` picks one of five kinds with `rng.bounded(5)`. It can set a single cell to a number, append a row whose cells are each empty or "n", drop the last row when there is more than one, append a column filled with "c", or reverse the column order. Adding and dropping a row are two separate cases. The drop case has its own guard so the table never loses its last row. Separately, `OneTypedCellIsStoredAsAPatch` builds a 10000-row table, types 50 cells and expects `storedCells()` to be exactly 50. That pins how the history stores things internally, not what it returns, and the large table makes it the bulkiest test here.

I want to fold the two row cases into one. It computes a target row count of the current count plus or minus one, clamped with `qMax` to at least 1, and calls `resize` on each column. When the table grows, the new cell in each column is empty or "n", chosen per column, as before. When it shrinks, the fill value is drawn but not used. The clamp keeps the existing rule that tables here always have a row, which the single-cell case relies on. With four kinds, row changes become one kind in four, where they are two in five today, so the random sequence changes. The snapshot-equivalence test still compares every index against its model, so it should not care. I prefer this to keeping five branches because the `switch`/`break` scaffolding adds nothing.

I am dropping the patch-count test outright rather than shrinking it, since any exact count would still encode the storage layout. `BehavesLikeAListOfFullSnapshots` should keep passing with the merged edit kinds. If `storedCells` then has no other callers, it probably deserves a look. Nearby tests are being trimmed in the same spirit.